If Enter or Escape is pressed the moment the open or save-as dialog for input sets appears in a large folder, the program crashes once the folder listing finishes. Answering a chooser that early should close it cleanly and leave the window usable, with the inputs unchanged.

Right now `waehlen` runs the chooser through `kv_gtk_datei_waehlen` and calls `gtk_widget_destroy` as soon as it returns. In a big folder the answer can arrive while GTK 2's chooser is still listing. Destroying it then leaves the listing to finish on a dead widget, and the program crashes. The other save paths destroy their choosers the same way, so patching only this spot would not be enough. I want one shared close, `kv_gtk_dateiauswahl_schliessen`, that holds on to the answer until the listing has ended and only then destroys the dialog. Every chooser should call it, including the ones in `datei_waehlen` and `speichern_unter`.

This file also stops including `eingabesatz.h` and includes `eingabesatz_datei.h`, because the file-level read and write functions are moving out of that header. The test needs a folder of 3000 files and an answer given during listing, for both Ctrl+O and Ctrl+Shift+S, twice each. After every dialog it should check that no file chooser toplevel is left. Then F5 should still compute once, and the inputs should be unchanged.